Several test files check PostScript output with Ghostscript, and each one does it its own way. Each has its own copy of reading a file into a string, its own check for whether `gs` is installed, and its own command line to run the page through the null device. In the graph export test, a failed Ghostscript run only shows up as a non-zero exit status, and the reason is thrown away. I want one shared way for tests to ask Ghostscript about a page. A failing check should say what Ghostscript complained about, and the copies should go away.

Today this test file has a local `Slurp` that reads the whole exported page. The overflow test uses it too. WritesAPageGhostscriptReads probes for `gs` with `command -v` through `std::system`. It then runs `gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=nullpage` on the page with all output sent to `/dev/null`, and expects an exit status of 0. When that fails, the test reports only that the status was non-zero. The PostScript writer tests and the script command tests carry near-identical copies, and the writer tests already capture a log. So the behaviour drifts from file to file, and only some of the files explain their failures.

I'll put these pieces in one header-only test support file under a `ghostscript` namespace. `Available()` does the probe. `Slurp` reads a file. `Errors(path)` runs the null device with output sent to a log beside the page, removes the log, and returns "" on success. Otherwise it returns the log text, or "gs failed" when the log is empty. Returning a string lets each call site write `EXPECT_EQ(ghostscript::Errors(path), "")`, and gtest then prints Ghostscript's message on failure with no extra plumbing. A bool plus a separate log read would push that plumbing back into every test. `TempPath` and a raster `Render` can go in the same place for the writer tests, which want to check pixels.

In this file, the local `Slurp` goes and both tests call `ghostscript::Slurp`. The skip path must still remove the exported file before `GTEST_SKIP`. The other test files switch to the shared header as well. The assertions themselves stay the same: the page still starts with "%!" and still carries the rectclip line. The one thing a test should pin down is that a page Ghostscript accepts gives an empty string.